When the classic paint manager draws a menu's combined area and no edge is open (edge value 0, or an out-of-range value such as 5), the gap where the inner rectangle meets the frame comes out shrunk vertically. The whole inner rectangle should be left as face colour, with the ring lines still drawn on every side, so the combined area looks right for popups that have no attached edge.

In CExtPaintManager::PaintMenuCombinedArea, rcGap starts as the inner rectangle and is then excluded from clipping before PaintRingOpenOnEdge draws the rings. For edges 1 and 2 it is deflated horizontally by e. Every other value falls into a plain else and is deflated vertically by e. So edges 0 and any unknown value get treated like 3 or 4. The top and bottom of the inner rectangle lose e pixels, and ring lines are painted where the face should show. The fix is to make that branch explicit as else if nEdge is 3 or 4, so any other value leaves rcGap at the inner rectangle's full size. I'll add a short comment saying so. I want 0 and out-of-range values to behave the same, so I won't add a separate case just for 0.

The test covers both 0 and 5. The inner rectangle crosses the top of both rings and ends just under the inner ring's top line. The test checks that row 11 inside the gap, including its left and right columns at 20 and 39, is face colour. Just outside the gap, at 19 and 40, it should be the ring colour. Pixels on the left, right and bottom edges should still show their lines, so only the gap gets cleared.